Field kinds are still handled as raw label strings all over the printing and designer code. Each place compares the label against hard-coded Chinese literals or looks it up in its own table, so a misspelt literal or a renamed kind fails silently. The spaced-field drawing code should ask a field's kind whether it is an amount instead of passing the label string to a helper. Drawing output must not change: the currency sign, the seal mark and amount alignment should all behave exactly as they do now.

In the spaced-field drawer, `DrawSpacedField` decides whether a field is an amount with `IsAmountKind(f.kind)`, where the kind is the template label string. That decision controls the right-to-left layout, so it has to stay exact. The surrounding code is moving to a typed kind that knows its own category and id. The amount test helper loses `ImportedFieldValue` as a caller, and the helper that checked for list kinds goes away, replaced by `isAmount()` and `isList()` on the kind. So the draw-side field kind probably becomes that typed object too, and the check here becomes `f.kind.isAmount()`. I am not keeping a string overload of `IsAmountKind`, because a second path would let the string comparisons creep back in.

While I am here, I am renaming this file's anonymous-namespace constants `kOne` and `kYuan` to `kSpacedOne` and `kSpacedYuan`. The designer planning code has its own file-local `kYuan`, declared as a QString, while this one is a QChar of 0xFFE5. If the files are ever compiled together as one unit, the two would probably clash or be confused. Distinct names avoid that at no cost. The values and every use stay the same: the currency-sign width and height factors, and the `kSeal` comparison, are unchanged.

What still needs a look: wherever `FieldDraw` is filled in, and whatever else calls `IsAmountKind`. Tests should check that an amount field with an unset alignment is still laid out right to left. They should also check that a non-amount field with alignment 3.5 still goes left to right, and that the 0xFFE5 character is still drawn as the spaced currency sign rather than as plain text.